When a user's home folder is named with bytes that are not valid UTF-8, for example a Latin-1 "café" recorded in the password database or in HOME, Welcora's settings do not go into that home. The path is turned into text and back, so the invalid byte is replaced. The values then land in a different folder, or fail to save, and the sender never reads them. This applies both to the current user's store and to another account's store. Settings should be written to and read from the real home, byte for byte, while messages still show a readable path.

Today SettingsStore keeps its place as a QString. defaultPlace() decodes the bytes from FileIo::userFolder("XDG_CONFIG_HOME", ".config") with QFile::decodeName. forAccount decodes pw_dir the same way and appends "/.config". FolderStore::pathOf then joins the application, section and key with slashes, and save() builds the folder to create the same way. Every path is text before it reaches the file system. When a home's name is not UTF-8, decoding replaces the bad byte, probably with U+FFFD. Encoding that text back produces the bytes EF BF BD where E9 was. The store therefore works on a sibling folder called "caf<replacement>", not the real home.

The fix is to keep the place in the system's own form from the start and to turn it into text only for messages. The FilePath type from FileIo.h is meant for this. FilePath::fromNative takes the raw bytes, inside() appends a path component, display() gives the text used in quoted messages, native() gives the raw form, and isEmpty() remains available. I could instead re-encode the QString just before each system call, but the loss has already happened by then. The text no longer holds the original byte, so the path itself has to carry bytes. pathOf, defaultPlace, place(), the constructor and m_place all change to FilePath. The unsafe-name check stays on the QString components. The "no place" case becomes an empty FilePath rather than an empty QString.

Callers change with the type. The existing XDG test compares defaultPlace().display() with the directory path and checks root.isEmpty() when neither variable is set. The Windows test takes defaultPlace().native() for RegistryStore::keyOf, and the ansiValue lookup built from store().place() will need the same treatment. I still need to check that createPrivateFolders and the other FileIo calls take FilePath. The QFile include in the settings source can probably go.

For tests, I set HOME to a temporary "caf\xE9" folder made with ::mkdir and unset XDG_CONFIG_HOME. Then I write IspName through userSettingsStore() and read it back through a fresh store. With ::stat on the raw bytes I check that .config/Welcora/setting/ISPName exists and is 11 bytes, the length of "Example Net". I also check that no "caf\xEF\xBF\xBD" sibling appeared. The sender-account test does the same for another account when running as root. It creates the account with useradd and a printf'd octal \351 home, confirms that pw_dir matches, saves through the GUI, and checks the owner and size of the message file.

One practical snag is cleanup. QDir cannot name a non-UTF-8 entry well enough to remove it, so both tests delete their temporary directory with "rm -rf --". The environment variables are also restored before the assertions run, so a failing check does not leave HOME pointing at the test folder.